With a screen reader on the oscilloscope bench, one change is spoken as several messages. Turning a knob makes the task's verdict, the note's answer and the screen's words each speak on their own, and the same words can come twice. The goal and the verdict pose as notifications rather than ordinary labels. From the keyboard, a question is awkward: the student cannot easily get to it, and after confirming a choice the focus lands on whatever comes next. Each change should be told once, in one message that joins verdict, answer and screen words, from one place. Every focusable object should have a name, none should look like a window, and a question should be answerable by keyboard alone.

Today each part of the bench speaks for itself. The task strip's goal and verdict are AnnouncedLabel objects, and the strip has one 600 ms settle timer and an announce slot. The screen note has the same kind of timer for its answer. The screen face has a news() object of its own, which waits ScreenFace::kSettleMs. The tests follow this design. They expect the goal and the verdict on the bus with the notification role, they count "shown" events on the verdict's path and the goal's path, and they count the note's answer on its own path. So one knob turn can raise a verdict notification, an answer notification and a screen-words notification. Each one settles on its own timer, and Orca reads them as separate, overlapping utterances.

The fix is to have one news source for the whole window, osciloscopio->aviso. The strip and the note send their changes to it and no longer speak themselves. Their labels become plain QLabels, so on the bus they have the label role. The goal keeps the verdict as its description. I prefer this to giving the existing labels a shared timer. With one object and one settle interval, BenchNews::kSettleMs, I can build the message in a fixed order: the verdict or the answer first, then the screen words, with the words appearing only once. Any text left unchanged can be dropped. The tests therefore look up the news object by its bridge path. They build that path from QAccessible::uniqueId as /org/a11y/atspi/accessible/<id> and count shown events there.

There are several edge cases to pin down. Asking "why" a second time must repeat the answer even when it has not changed, and it must repeat it alone, without the words. The note now sets an "asked again" flag where it used to clear m_heard. The describe toggle must say "Activado."/"Activat." followed by the words, and when it goes off it must say only "Desactivado."/"Desactivat.". Keys pressed a little faster than the settle time should give a single message about the final position. A verdict that has not changed must stay out of a message caused by a knob. When a task is shown, the news starts with "Tarea 1 de"/"Tasca 1 de" and contains the goal followed by the verdict. The screen test keeps its check that the news shows once and never on the screen picture itself.

The keyboard work happens in the strip. The goal gets Qt::TabFocus and a focus style, so that confirming a question can send the focus to the goal. The screen reader then reads the next step with its verdict as the description. When the keyboard was already in the strip and a question opens, showTask also moves the focus to the goal. Comprobar no longer waits for a choice. If it is pressed with nothing chosen, it asks for one. An event filter on the choice buttons probably makes the arrow keys choose as they move. The bridge lets the screen reader see key events first, so focus changes arrive a little late. In the suite those checks have to use QTRY_COMPARE, and the window has to be active.

I also want a broad check that walks every object under the window level by level. everythingUnder batches GetChildren, then GetRole, Name and GetState. The test runs when the window opens, on a measuring task, and on a question. It asserts that no object has the frame role, because Orca treats an inner frame as an inactive window and drops focus events inside it. It also asserts that every focusable, showing object has a non-blank name, and that the counts are plausible.

Finally, the oneMessagePerChange test clears the shown log once setup has settled. It expects exactly one shown event, from the news path, after the settle time plus a margin. The earlier hook test that counts described and shown events switches its news object to aviso and its waits to BenchNews::kSettleMs.